The event socket server deals badly with unwanted connections and with odd scan data. It takes only one waiting connection per loop pass, so a burst of refused connections from a disallowed or over-limit source delays an allowed client for many passes. Each refusal also writes its own warning line, so a flood fills the log. Scan data is written into the log as is, and control characters or line breaks in it break up log lines. Shutdown also clears the scan rights owner before its client has finished, instead of letting it disconnect the usual way. All of this should be fixed.

Right now `Execute` calls `AcceptNewClient` once per pass, with a 100 ms sleep between passes. That function calls `ListenSocket.Accept(0)` a single time. If the connection is refused, because `IsIPAllowed` fails or `ClientCount()` has reached `MaxClients`, it logs a warning and returns. So N queued refusals cost N passes before anything behind them is looked at. Every one of those refusals also writes a full warning line. That makes the waiting time and the log size both grow with the number of hostile or misconfigured connection attempts.

I'll turn the single accept into a loop, `AcceptNewClients`, that keeps calling `Accept(0)` until it returns nothing. A refused stream simply goes out of scope and closes at once, and the next waiting connection is handled in the same pass. For the log, the HTTP API side already limits refusal lines per address per minute and writes a summary of the rest. That logic is moving into the logger as a shared refusal log with `Logged(address)` and `Flush`. I'll give the server its own instance and write a refusal warning only when `Logged` says so. I'd rather reuse this than write a second counter here. The window and the summary then match the HTTP side. The member needs a declaration in the header, with a summary format text that fits the event socket; that wording still needs choosing. `Execute` must call `Flush()` each pass so that summaries come out for addresses that have gone quiet, and `Flush(true)` after the loop ends so the counts from the last window are not lost at shutdown.

In the loop, allowed clients follow exactly the path they follow today. The send timeout is set, the client is added to `Clients` and `AllClients` under `Lock`, the status is sent before `Start` so it is the first line the client sees, and the connect line is logged. A burst of allowed connections is still capped by `MaxClients`, because `ClientCount()` is checked for each one inside the loop.

`HandleScan` writes `Data` raw into two log lines, the "dropped (no active owner)" line and the routing line. Scan data comes from a device and can hold CR, LF or other control bytes. The shared `LogText` escapes those as `\r`, `\n`, `\t` or `\xNN`, keeps whole UTF-8 characters together and cuts long text with "...". I'll wrap `Data` in `LogText` in both lines. The JSON message sent to the owner keeps the raw `Data`, because only the log needs cleaning.

The destructor currently terminates and drops `Clients`, resets `ScanOwner`, and swaps `AllClients` away, all under `Lock`, and only then waits for the threads. The owner's rights are gone before its thread has run its normal disconnect path, and `Terminate` is called twice on live clients. I'll copy `AllClients` under the lock, terminate every client, and then wait for all of them. This lets each client leave the list and give up its scan rights the way it does on any disconnect. After that I clear `Clients`, `ScanOwner` and `AllClients` under the lock. The copy holds shared pointers, so clients removing themselves from the list in the meantime does no harm.

Tests should check the following. Several refused connections queued ahead of an allowed one still let the allowed one connect within a single pass. Refusal warnings stop at the per-minute limit for one address, and a summary line follows once the window ends, or at stop. Scan data containing a newline shows up escaped on one log line, while the owner still receives the raw data. Destroying the server while a client holds scan rights ends cleanly, with that client released through its normal disconnect.